In the result lists, the tree list and the two ranking lists, a keyboard user cannot see which row has the focus. Tab moves the focus into the tree, but every row looks the same as before, so it is unclear where the arrow keys and other keys will act. The list's usual dotted focus rectangle never appears. When a list has the keyboard focus, its focused row should show a visible frame. The frame must be readable on both normal and selected rows and in every theme, so that keyboard-only navigation works.

Today OnListCustomDraw returns CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint. It then paints each subitem itself: background, text and grid lines, and returns CDRF_SKIPDEFAULT. Because the control's default drawing is skipped for every cell, the list never draws its own focus rectangle. Nothing else marks the focused row, so reaching the tree with Tab leaves no visible trace.

I want the frame drawn after the row's cells, so it sits on top of them. At CDDS_ITEMPREPAINT I add CDRF_NOTIFYPOSTPAINT, handle CDDS_ITEMPOSTPAINT in a new DrawFocusFrame, and return CDRF_DODEFAULT. I could instead draw an edge inside each subitem's paint, but then the frame would be cut by the grid lines and drawn in many pieces. Post-paint gives one pass per row over the whole row. I draw only when GetFocus() is this list and the row has LVIS_FOCUSED. A frame on an unfocused list would be misleading, and there are three lists.

The rectangle comes from LVIR_BOUNDS. Those bounds can reach beyond the last column, so I clip the right edge to the sum of the header's column widths. That keeps the frame on the cells. The colour is the row's text colour from ColoursForRow, using RowState::Selected or RowState::Normal. This keeps the frame in contrast with the row fill in both states and follows the palette, including dark and high contrast. The line is Scale(1) thick, so it grows with DPI. The bottom edge sits one pixel above bounds.bottom and the sides stop there too, probably so the frame does not cover the grid line. A hidden change column of width zero adds nothing to the sum.

The frame must also update when focus enters or leaves a list. Otherwise it stays on screen after the focus moves, or does not appear until the next repaint. The subclass procedure gets WM_SETFOCUS and WM_KILLFOCUS handling that calls OnListFocus, which should invalidate the focused row. A test should check that a focused list with a focused row paints the frame, and that an unfocused list does not. A pixel check may be fragile, so at least the focus conditions should be covered.